The city lookup is about to remember the last database file it found whole, so that the costly page-by-page integrity check does not rerun on every keystroke. The fuzz targets, however, write every input to the same scratch database file and then look cities up in it. A new input written within one tick of the file clock at the same size could look unchanged, so its pages would go unchecked and damaged inputs would slip past. Each fuzz input must still have its whole file checked, so that the fuzzers keep testing the damage handling.

Both fuzz entry points write their input to one scratch file, "city.db". The raw-bytes target writes the bytes straight in. The structured target empties the file and builds a table with write_table. Then exercise looks the city up with find_city, calibrates the panel, and checks that the file's contents are unchanged. Until now find_city ran db::quick_check on every call, so sharing one file name did no harm. With the lookup now keyed on path plus device, inode, size and modification time, a rewrite of "city.db" in place at the same size within one clock tick reuses the remembered verdict. The fuzzer rewrites the file quickly and with many inputs of equal size, so it is the very case the cache comment calls unlikely in normal use.

I don't want to add a reset hook to the lookup just for testing, and I don't want to sleep between inputs. The simpler fix is on the harness side. I keep two names and alternate between them with a small static in a helper, and I pass the chosen name into exercise, which now uses it for the path, for the snapshot before, and for the "database was changed" comparison. When the previous input's file was remembered, the next lookup's path differs from the remembered path, so known() fails and the check runs. One limit still needs a look: if the previous input was refused or not a city table, the remembered path may still be the name that comes around again. Both targets use the same helper.

The cache's own correctness belongs in the unit test. A database should be found whole first, then damaged with damage_first_page_of_rows, and the later lookups of cities such as "城市1" or "" must report a failure, not a missing city. That pins down that the stamp notices the damage and that a remembered verdict does not hide it.